Opening a program page (help, regulations and so on) hands it to the desktop first. On Linux, xdg-open may accept the page and then show nothing, so the user sees no help. Pages should always appear in the program's own viewer, with the browser available only as an option.

Right now OpenProgramPage builds the path from AppState::programDir and first calls ModalResponder::openUrl on it. If the desktop reports success, it returns immediately. Only when that fails does it check that the file exists and fall through to the PageViewer. The flaw is that "success" from the desktop does not mean anything was shown, so a user can end up with nothing on screen. I could keep the desktop-first order and try to confirm that a browser really opened, but there is no reliable signal for that. So I'm dropping the openUrl call and the QUrl include. The missing-file check now runs first, and the viewer opens whenever the page exists. The browser moves into PageViewer as an "open in browser" button with a status label, so that handoff is a choice the user makes.

The tests need to pin down several things. Opening a page asks exactly one question, a dialog carrying the page's title, and never an open-url. A missing page is reported as "找不到文件 …，请重新安装本软件！". The start-window test must now expect these reports, because its fixture folder holds neither page. The button in the viewer should pass the path to the desktop, keep the viewer open, and report the result in its status label.